The vCard fuzz target checks only that parsing never crashes, that the document writes back byte for byte, and that decoded text is valid UTF-8. It never checks the quick record reader that searches use straight from the raw text. If that reader disagreed with the full parser, searches would show wrong or misplaced contacts. The fuzzer should catch any such disagreement.

Right now the fuzz entry point parses the bytes with VCardCodec::parse and checks that VCardCodec::write gives the same bytes back. After that it walks each card's properties for UTF-8 validity. The lightweight reader in VCardRecords reads records straight from the text without building cards, and nothing here compares it with the parser. Any way the two disagree on card boundaries or field values would go unnoticed. Such a disagreement is likely on odd input like folded lines, stray BEGIN/END lines or bad encodings.

I want to call VCardRecords::read on the same bytes and check three things. It must yield as many records as doc.cards. Each record must equal ContactsService::record built from the matching parsed card, passed with an empty first field. Each record's begin/end span must slice out exactly the bytes that VCardCodec::write produces for that card alone. The span check matters because identifiers of cards without a unique UID are hashed from card bytes, so offsets have to line up with the card's own serialisation. The header comment needs one more clause to state this new guarantee, and the file needs the VCardRecords include.